Generating large noise PNG test images is slow, because every pixel byte is drawn separately from the test random generator. Big pictures should be produced quickly, still look like random noise, and still be reproducible from the given generator, so tests that need large attachments stay fast.

NoisePng fills each row with one zero filter byte and then 3 * width bytes, each from its own rng.Below(256) call, before compressing with zlib. For large width and height that per-byte call to Rng probably dominates the cost. I only need bytes that look random so they don't compress away, not the full quality of Rng. So I draw a single seed from rng and run a 32-bit xorshift (shifts 13, 17, 5) inline, taking the top 8 bits of each state as the byte. I keep the seed from rng instead of a fixed constant so that different calls still give different images and a seeded run stays deterministic.

Xorshift must never start at zero, or it stays at zero. Adding 1 to rng.Below(1 << 30) keeps the seed positive. The output bytes will differ from before, so any test that checks exact image bytes or sizes needs a look. A test should check that the image is deterministic for a given Rng seed and that it is still valid and decodes to width by height.